When an answer sends an id as a bare JSON number too long to fit any integer type, the sync rounds it through a double. The rounded value can name a different chapter. The number's text should be kept exactly as it was written.

AnswerReader is a SAX-style handler. Integers reach number_integer or number_unsigned and are turned into text with std::to_string, which is exact. Anything the parser cannot hold as an integer goes to number_float. A numeric id with more digits than fits in an unsigned 64-bit value also lands there. Today number_float ignores the written string, wraps the double in Json and dumps it. That output is the double's round-trip form, not the original digits. Once precision is lost, the value can point at a different chapter, so this is wrong rather than cosmetic.

The parser already passes the token's original text as the second argument. I plan to store that text directly as the Scalar's utf8 and stop using the double. The alternative, reformatting the double at higher precision, cannot recover digits that are already gone. One side effect is that real floats such as 1.50 or 1e3 now keep their written form instead of the normalized dump. That seems right for something described as "the digits of a number", and I'll update the Scalar comment to say so. A test should feed a bare id longer than 20 digits and check that the exact digit string comes through. A second case should check that a decimal literal passes through as written.